The refresh serialisation lock is a process-wide static hidden in the refresh code. Every app instance in the process therefore shares one lock, so separate apps block each other's rule refreshes. Each app's refreshes should be serialised only against that same app's refreshes.

Today `refresh_bundle` takes a function-local static `std::mutex` from `refresh_mutex()` before calling `attempt`. That keeps the timer and `refresh_rules` from running side by side, which matters: two refreshes at once could swap in an older bundle after a newer one, write the same ".part" file together, or prune blobs the other just wrote. The trouble is that a static lives once per process, not once per `App`. Two apps in one process, as tests probably create, would queue behind each other even though each has its own `RulesState` and probably its own files.

I'll move the mutex into `RulesState` as a member, `refreshing`, and lock `app.state<RulesState>().refreshing` in `refresh_bundle`. Then its lifetime and scope match the state it guards. The header needs `<mutex>`. I'm using a plain `std::mutex` rather than one of the `Guarded` wrappers because it protects a sequence of work, not a value. It must also be taken before the other locks (`current`, `status`, `column_versions`), so lock order stays fixed and cannot deadlock. I still need to check that nothing inside `attempt` re-enters `refresh_bundle`, since that would self-deadlock. A test should run concurrent refreshes on one app and check that they serialise. It should also show that a blocked refresh on one app does not hold up a refresh on another app.